Format and Minify in the viewer should never change a value. Today they can alter numbers: long fractions get rounded, negative zero becomes plain zero, and numbers beyond the double range such as 1e400 fail instead of being kept. For data like GeoJSON coordinates this silently corrupts what the user is looking at. Numbers that are valid JSON should keep their exact text in both the indented and the compact layout. Lenient forms that are not JSON (hex, leading zeros, a bare leading dot) should still become valid JSON. Strings, including lone surrogate escapes, should keep their characters.

FormatAction gives an indented result as an optional, and MinifyAction gives a compact one. When the text is rejected, both fall back to the text formatter. Both probably go through TConverters::JsonReformat. Without the ExactValues option, that function reads numbers as doubles: it rounds them, and it refuses 1e400 with "is not a valid number". So a coordinate like 43.421379000000059 or a value of -0 does not survive a Format in the app, even though the converter layer can now copy numbers as written.

The fix I expect is to have both actions ask the reformatter for ExactValues, and for Format to also pass Indented. The converter already has the exact-value rules, so I don't want a second number-preserving path in the app layer. Its own tests pin those rules down: strict JSON numbers are copied verbatim, lenient forms such as 0x1F, 007 and .5 become 31, 7 and 0.5, and lone surrogate escapes come out as \uD800. I still need to check that the rejected-text fallback keeps working. A lenient number beyond the range, like 01e400, now throws, so it should land in that same fallback rather than surface as an error.

For the tests, I want a table of inputs paired with their exact minified output. It should cover long fractions, -0 and -0.0, the exponents 1e400, -1e400, 1e-400 and 1E+2, trailing zeros like 2.50, integers far past 64 bits, the lenient forms, and the surrogate and é escapes. For each row, Minify must equal the expected text. Format must produce a result that contains a newline. Format's number tokens must match those of the minified text, and minifying the formatted text must give the expected text again. Comparing the token lists rather than whole strings keeps the check independent of the exact indentation. The shared number-token helper from the test support code does that extraction over UTF-16.

Small cases may miss the rounding problems that show up across many real numbers, so I also want canada.json. It has more than 100,000 numbers, most with long fractions. I read it through ReadImportedFile and check that every number token survives both Format and Minify unchanged. The corpus lives outside the repository under QUILLMERE_PERF_DIR, so the test must skip cleanly when the file is missing. The assertion that there are more than 100,000 numbers guards against silently tokenising an empty or wrong file.

Some things outside the test file need to change too. The app test target needs QUILLMERE_PERF_DIR defined, which probably means adding it to the build file alongside the converter tests that already use it. It also needs to link or include the support helper. The test file needs filesystem, string and vector, the import_file header, and the number_tokens header.